Writing the configuration today goes through separate, path-based system calls: take the writer lock, make the folder, replace a file, remove a file. Each call looks the path up again. On systems where the Config folder, or a link on the way to it, can belong to another user, that owner could swap in something else between steps. The writer then ends up in files that owner may not write. Writing should become one change on the Config folder, with the way to it settled once when the change begins. Every later step should work within that change. The Windows system should take part in the same shape of change as the others.

Right now TWinConfigToolSystem overrides LockForWriting, MakeFolder, ReplaceFile and RemoveFile from the shared TConfigToolSystem interface, and each one takes a full path string. The shared interface is moving to a single BeginChange(config, names, failure) that returns a TChange. That object reads, locks, replaces, removes and names files by their name inside the Config folder. TWriterLock also leaves the base class. So the Windows header has to declare the BeginChange override, and it has to keep its own TWriterLock, because TFileWriterLock still derives from it and LockForWriting still returns it.

On Windows I don't need a new way of walking folders. The existing path-based helpers already do the work, so I keep them as private members and stop overriding them. I add a private nested TWinChange that holds the system, the config path and the lock. Its Lock makes the folder first. When that fails it sets failure.folder and returns false. Otherwise it takes LockForWriting and keeps the handle, so the lock is released when the change goes. Read goes through Files().ReadWhole capped at kChangeableFileMax. Replace and Remove join the config path and the name with a backslash, and Shown returns that same joined path. BeginChange ignores the names and the failure and just builds the change. It cannot fail here.

To keep MakeFolder's contract visible, I comment it: it makes the folder readable by all when it is missing, and returns false with the reason when it can't. Tests should check several things. A folder that can't be made reports failure.folder and takes no lock. A held lock reports failure.held. Replace and Remove act on config\name. The lock lives exactly as long as the change. The fake system probably needs the same reshaping.